When the editor loads an NKS preset (a dropped ".nksf") whose PCHK chunk holds a whole plugin state, the host is not told which parameters changed. Its automation lanes and its record of the plugin's values go stale, and a later save or undo can bring back the old sound. The editor's import should report every value that the load changes as a host edit inside a begin/end gesture, the same way a bank import does. The host's own setState of that same state should still report nothing.

The bank import path already reports a whole-state load to the host. Each parameter that differs from the state before gets an edit inside a gesture, and the host can read that value back. The sibling tests for ".b303" in the VST3 module and the VST2 entry pin this down. The NKS path is reached through the "importnksf" string message to the component. I need to check whether it goes through that same reporting step. For an NKS preset that only carries a sound, the earlier NksPresetReachesTheController test only shows the controller's normalized value landing, not host edits. So a PCHK holding a full state probably skips the diff-and-report step, or reports nothing at all.

The fix should reuse the bank import's reporting rather than add a second mechanism. The NKS import should compare the state before with the loaded state and perform edits only for the ids that changed. A host setState must stay silent, because the host already knows what it loaded. So the reporting belongs to the editor's import, not to the shared setState.

The test builds the state by saving, automating param 3 to 0.71 and param 10 to stepCountValue(8), running blocks, and saving again. It wraps that state in an NKS file with a NISI meta chunk and a PCHK chunk. It then runs both paths from the same "before" state. The setState path must produce an empty record. The editor path must pass gestureFaults and tell exactly {3, 10}, with values equal to the float-rounded inputs, since the state stores floats. The controller's getParamNormalized must match each reported value. The sibling tests run blocks before each save to keep the transport values equal, so they do not show up as spurious changes; this test runs blocks only before the second save.